Two batch tests each build the same test line by hand: a silent emulated device behind a bridge that babbles "#x" for a set time. The copies have already drifted. The one in the unread-output test never asks the bridge to be deaf while babbling, while the stop-at-the-hunt test does. Nothing states that difference, and it looks accidental. I want the babble-then-silence line defined once so both tests set it up the same way and a reader sees one definition. Only the babble duration should differ between the two tests.

Today ABabbleIsAFewLinesAndAStopAtTheHuntAfterItActsAtOnce and AnOutputNobodyReadsNeitherHoldsItNorGrowsIt each declare a Devices, copy QuickDevice() into a kolmex::Options, set silent, and add the emulator. Each then fills in a BridgeOptions with babble "#x" and a babbleFor, and opens a Bridge on the device's SlavePath(). The first test also sets deafWhileBabbling. The second does not, so its bridge behaves differently in a way nobody wrote down. That is the cost of copying the setup.

I plan a small struct in the test namespace that owns the Devices, a reference to the emulator, and the Bridge. It takes the babble duration as its only argument. Its constructor runs a static Silent() for the device options and a static Options(babble) for the bridge options, and the member initialiser list builds everything in order. Member order matters. devices has to be declared before device, and device before bridge, because bridge reads device.SlavePath() and device comes from devices.Add. Declaration order also decides teardown: the bridge is destroyed before the device it points at. I prefer a struct over a free function that returns a Bridge, because the test needs the Devices alive for BatchRun and the emulator alive for the bridge. The struct keeps all three together and ties their lifetimes.

In the tests, a local Bridge& bridge = line.bridge keeps the rest of each body as it is. BatchRun is built from line.devices. The first test passes its kBabble of five seconds, and the second passes sixty seconds as before.

The pager test's bridge now becomes deaf while babbling. I think that matches the intent of a device that babbles and then says nothing, but it is a real change to that test's line. The test should still show the same things afterward: the process's RSS stays bounded while nobody reads its output, and a Ctrl-C ends it promptly. I need to run it and confirm both still hold. The bridge must also still come up, which the ASSERT_FALSE on bridge.Path() checks in both tests.